Redrawing a view is slower than it should be. Every record rebuilds the drawing context, so the small shapes it caches are thrown away each time, and wide pen strokes go through the painter segment by segment on every pass. A history replay draws the same short segments over and over, and the fixed axes are redrawn with every record. Common shapes, wide strokes included, should be drawn once and reused across records by both layers. The pixels must stay exactly as the painter draws them today, for solid and dashed pens alike.

Today `CDrawContext` keeps its ellipse sprites in a member vector, bounded by `kSpriteCacheSize`. `CViewLayers` creates a fresh context for the base layer and another for the overlay on every render, so those sprites never outlive one pass. Wide lines reach `StrokeLine`, and when both endpoints lie inside the margin box it calls `m_painter.drawLine` directly. That is where the replayed history and the axes spend their time.

I want the cache to be a separate object that the view layers own and pass into each context. A context given none makes its own, so existing callers need no change. Strokes can be cached because of how the painter already behaves: each segment starts its dash pattern afresh, so a segment's pixels depend only on the pen and on `to - from`, not on where it sits. That makes the delta a usable key. Only the copy raster op can use the sprite, since XOR and the other mixes depend on the pixels underneath. The scratch image must stay bounded, so I cap its area and the pen width. The clipped path for segments reaching far outside the image keeps the painter and its dash offset. The ellipse path also gains a fallback for sprites that cannot be used.

Segments select their pen and restore the old one each time. With a plain flag, every `SelectPen` forced the painter's pen to be rebuilt. I replace that flag with a record of the pen the painter holds, so reselecting an equal pen costs nothing. The clipped path changes the dash offset, so it has to reset that record. `SelectPen` then just exchanges the stored pen.

The test needs to pin down pixel equality against the painter drawing each segment on its own. For the reference I use round caps for solid pens. Dashed pens get flat caps with the style's pattern divided by the width, so they match what the painter does with such a pen. The point list has repeated points, which the reference skips as zero-length. It also has segments that leave the image (a negative x, points at the edges). I run three shifts against one shared cache, so later shifts reuse sprites made elsewhere; a blit that put a sprite in the wrong place or clipped it badly would show up. The pens cover every dashed style plus solid widths from 2 to 9.

Equality alone would pass if nothing came from the cache at all. So I also assert that the cache's stroke count is positive after each pen. That proves the sprite path was actually taken rather than silently skipped by the area or width limits.